Each benchmark builds its replay camera by hand, repeating the simulator's 640x480, 30 fps picture plus the paths and the recording length. These copies can drift apart. The camera setup should be defined once and shared, so every benchmark replays the same camera.

In this benchmark's main, I fill a ReplayOptions field by field: width 640, height 480, fps 30, maxStreams 2, the single path img/video.asf, and recordSeconds of longSeconds + 8. At least two other benchmark mains set the same width, height and fps. Each also sets its own paths and recording length. So the picture format is copied in several places, and changing it would mean editing every copy. I'll add one shared helper next to ReplayOptions. It takes the paths and the record length and returns options with the 640x480 at 30 fps camera filled in.

maxStreams is not the same everywhere. This benchmark and one other set it to 2, while the parser throughput benchmark leaves it alone. So maxStreams stays outside the helper and each caller sets it after the call. The same goes for cpu where a benchmark uses it. The comment saying each run is its own connection still explains the + 8 on longSeconds, so it stays above the call. Afterwards the options should hold exactly the values they hold today. I'll rebuild the benchmarks and check that each still starts its camera.